The killed-sweeps stress tool only ever sweeps into an empty Trash. Real Trash folders often hold files under the same names that another program put in Trash/files without writing a .trashinfo for them. We never check what an interrupted sweep does when its first-choice names are already taken like that. The tool should be able to run in that situation on request, from the command line. It should confirm that nothing is lost or doubled and that the other program's files come out unmoved and unchanged, since overwriting or moving a user's stray file would be data loss.

Today the tool builds a fixture home of `count` small files, each holding its own path as text. A child process sweeps them into the fixture's Trash and gets SIGKILL at a random delay, and `check` then tallies each item as in place, in the Trash, lost, twice, or unrecorded. To do that it reads every file in Trash/files, maps its contents back to an original path, and counts it in `seen` and `trashPathOf`. The Trash always starts empty, so every move gets its first-choice name, and the path that retries under another name is never exercised while a kill can land in the middle of it.

What I want is an opt-in mode, switched on by a command-line flag. In it, before the sweep, every fifth item's name is already occupied in Trash/files by a file with fixed text and no .trashinfo, the way another program might leave it. I'm choosing every fifth item because it mixes taken and free names across the whole run, so kills land on both kinds of move. The setup lives in one helper that both the uninterrupted baseline and every killed run call, and it keeps the habit of each item holding its own path.

`check` needs two adjustments. First, it has to tell our items apart from the leftovers. A leftover's contents aren't any item's path, so it would only add a stray entry to `seen`, which is harmless because the counts are looked up per item path. But I'll build a set of the item paths and only record `trashPathOf` for contents that are real items, so the history check never chases a leftover. Second, it counts how many leftover names no longer hold the fixed text, whether they were moved away, overwritten, or deleted. That count goes into the result, and a run is only sound when it is zero, alongside the existing lost/twice/unrecorded conditions. An item whose move went in under a second-tried name still shows up through its contents, so the lost and twice tallies stay correct without knowing the new name.

The argument loop has to change too. It currently steps two at a time and assumes every option takes a value, which a bare flag breaks. I'll walk the arguments one at a time: the flag just sets a bool, and `--runs` and `--items` consume the next argument only if one exists. The defaults of 20 runs and 600 items stay. Each per-run line and the baseline line gain a "leftover names touched" figure, and when the mode is on, a one-line banner says so, so the output explains itself.

One edge case: with `--items` below 5 the mode still works, since index 0 is always seeded. The uninterrupted baseline also reports touched leftovers, which gives a quick sanity check that a full sweep leaves them alone. Timing is measured with the leftovers present, so the kill window still covers a whole sweep in this mode.

What the tool should pin down in this mode is that, across random kill points, every item ends up in place or in the Trash exactly once, every trashed item is in the history after the next start, and every pre-existing leftover name still holds exactly its original contents.